Code looks up interface text by passing raw section keys such as "KEY_PROMPT_SINGLE" or "MENU_1" to lang::TextKey. These keys are scattered through the UI, often cryptic, misspelled ("PROFILE_SEELCT_PROMPT2") or romanized ("GUANYU_JIESHAO"), and give no hint of what the text is for. Callers should name each piece of text with a readable, checked identifier, while the language files and the keys read from them stay unchanged.

Right now the key-button tooltip code in Described and KeyPromptText builds its strings with text(lang::TextKey("KEY_PROMPT_SET")) and the single, macro, media and function prompts. The other dialogs do the same with their own literals. The list of valid keys is a kTextKeys array of string_views, grouped by window, in the language-table source. The names in it follow the language file format, so callers have to know what "KEY_PROMPT_SET" or "MENU_2" means. A typo in a literal is probably only caught at compile time if TextKey checks it, and even then the name says nothing about what the text does.

I want one header, lang/LanguageKeys.h, that declares a lang::text constant for each key with a descriptive name: kKeyPromptArrow for the separator before the described assignment, kMenuImport, kFirmwareUpdatePrompt and so on. Each constant still maps to the same file key. Every call site then switches over mechanically, including the constexpr kColumnTexts array, so the constants must be constexpr string_views. The old kTextKeys array moves out and should probably be built from the same definitions so the two cannot drift.

The function-key name lookup, which builds its key from kFunctionKeyPrefix plus an index, has to stay dynamic. A test should check that every constant resolves to the same file key as before, and that the tooltip output is unchanged.